When a grid has AutoNumAlign switched on, number texts are still painted left-justified. Today only the AddProgress* helpers right-justify their cells, and the header comment admits that numbers are not yet right-justified when painted. The wanted behaviour is that a cell whose text is a number, such as "12.5" or "-3", paints right-justified when AutoNumAlign is on. A formula should be judged by the value the grid shows for it. Non-numeric text such as "12a" stays left. An alignment the cell sets itself must win. This matters so that columns of figures line up the way users expect.

In GetVisualProperties the grid builds a CellAlignmentInput from DefaultAlignment, VAlignment, the raw cell text and any per-cell Alignment, then calls CalcCellAlignment. The AutoNumAlign setting never reaches that input, so the paint path cannot know it is on. That is the root cause. I will pass autoNumAlign through and let the alignment calculation decide.

Formulas are the awkward case. The raw text of a formula cell is not a number, but the grid shows a computed value. So I will also pass a lazy filterCellText callback that takes GetCellEx and runs it through GetFilterCellText. Making it a callback rather than computing it up front means the filtering cost is paid only when a number check is actually needed. Precedence is simple: an explicit cell alignment beats the automatic rule, and with AutoNumAlign off nothing changes. The numeric test itself, and how the callback is used inside CalcCellAlignment, still need checking against that function. I also need to rewrite the AutoNumAlign comment in the header so it no longer says numbers are not right-justified.

The test should paint one cell through DrawGridCell onto a RecordingCanvas and check the horizontal bits of the single text op's flags. That pins the behaviour at paint time, not just in the alignment helper. The cases are a decimal and a negative number going right, "12a" staying left, the flag off staying left, and a cell set to taCenter staying centred. I will save a PNG per case for visual review.